Writing a big page to a file copies every byte into the sink's 64 KiB buffer before any system call, even when the page writer hands over long runs of stored text at once. That copy is wasted work on large pages. Long pieces should go to the file directly, while short pieces are still batched, the byte order is kept, and failure and write-back behaviour stay the same.

Today file_sink::write appends every piece to buffer_.text and drains once the length reaches buffer_limit. drain hands the whole buffer Value to write_text, which goes through text_length and c_str, and probably refreshes or terminates the text first. The page writer is about to start joining neighbouring node texts into single runs, so the sink will often get tens of kilobytes in one call. Copying such a run into the buffer costs more than one extra system call. So I add direct_limit (16384): any piece at least that long first drains what is buffered, which keeps the order, and then goes straight to the file.

I split drain so the real writing sits in put(bytes, length). put keeps the failed_ check, the empty check and the write-back step accounting, so direct writes count toward write-back too. put uses a new write_bytes(bytes, count, file) that writes raw bytes with no copying or terminating, and write_text is rewritten to call it. drain then resets buffer_.text's length itself. A test should check that mixed short and long pieces reach the file in the right order and byte for byte, and that a failed write stops all later writes.